The table test of skin-form events that free a component covers only handlers that free the one component that raised them. Several other re-entrant paths are untested. A message pumped during the fade-in can free the skin form, alone or with the tray icon. A caption button's command or mouse handler, or an object hint's enter or leave, can set another skin, which frees every frame object. OnBeforeChangeSkinData can free the skin being loaded. A tray icon's popup menu can free itself in OnPopup. Each of these must leave the form and the remaining components working, and should be exercised under ASan.

Today the table in AComponentFreedByAnEventOfItsOwnLeavesTheOthersAnswering has one row per event. Each row names a victim from TVictim, arms a handler that calls Kill(victim), fires the event, and then calls ExpectTheOthersAnswer. That helper asserts the victim is null, sends a paint, a click and a resize, pokes each component, and expects every index except the victim to answer. This shape cannot express the cases I need. Some rows free nothing at all, because a skin change is the hazard rather than a deletion. One row frees two components. Several rows need a check of their own after the event, such as which skin is current, whether the window is opaque, or whether a menu opened.

So I widen the row instead of writing separate tests. TVictim gains kNone = -1. TRow gains an Also victim that defaults to kNone and an optional Check callback. ExpectTheOthersAnswer becomes a thin wrapper over ExpectTheRestAnswer, which takes a list of gone victims, skips kNone, and builds a gone[] mask for the final comparison. The killer lambda kills both victim and also when each is set. The description string needs a "nothing freed by the …" form, because kVictimNames cannot be indexed with -1.

For the skin-change rows I need a second skin. SetOtherSkin loads skn/1.skn into Skin1 once and sets it on the skin form. FreeAll resets Skin1. The handlers that set the skin can run again while the skin changes, so the otherSkin wrapper guards itself with a shared done flag and acts only once. PressButton already moved the mouse over an object and waited for the tracking timer. I split that part out as Hover, which returns the point, so the enter and leave rows can hover without clicking. Hover now uses EXPECT plus an early return instead of ASSERT_NE, because ASSERT cannot appear in a function that returns a TPoint. The enter and leave rows turn on ShowObjectHint with a TbsSkinHint, so the hint path runs too. Their check is inSkin1: the form stands and the new skin is in place.

The fade rows need a message that the fade-in's own ProcessMessages actually runs. A plain post before Show would probably be handled before the fade starts. Instead, fadePump hooks the form's window procedure and posts a private WM_APP message on the first WM_TIMER, then fires the kill when that message arrives. The hook is kept in Probe, and FreeAll must unhook it before freeing the form. The setup hides the form and turns on AlphaBlendAnimation. The fire step shows the form and steps the clock in 5 ms ticks. The check requires the form to be visible and WS_EX_LAYERED to be cleared, so the window is not left see-through. It also reads the pixels back and saves a PNG artifact for inspection. This is why the test includes the readback and tempdir headers.

OnBeforeChangeSkinData freeing its own skin is an edge case. The loader is mid-load when the data object goes away. The check is that the skin form drops its SkinData to null rather than keeping a dangling pointer. The popup rows free a TbsSkinPopupMenu in its own OnPopup, first with nothing else freed and then with the icon also killed. Their check is that the icon's PopupMenu is null and the form's skin menu never opened.

These rows will probably fail until the engine guards the re-entry points: around DoPopup and the menu controller's Popup, around ProcessMessages in FadeIn (which needs to end the fade on the window directly), and around the caption paint and repaint paths that a skin change can free. That work goes alongside this test. What the test pins down is survival under ASan, the rest of the components still answering, and the per-row check.